In the picture-list menu, "Добавить все" (Ctrl+Ins) and "Добавить выбранные" (Ins) are still greyed out, so the only way to add pictures is to double-click files one at a time. Both commands should work: add every listed file, or just the selected ones. While they run, the progress dialog should show, the animation should play and «Отменить!!!» should stop further adding. The window must stay responsive, and closing it during a run should not leave a half-finished list or break anything. Commands that would change the list meanwhile should wait until the run ends.

Right now `createMenus` builds `addAll_` and `addSelected_` but never enables or connects them; the layout test expects both disabled. The only adding path is `addDoubleClickedFile`, which reads `fileList_->CurrentPath()` and calls `addPictureEntry(path, "")` inside `RunHandler`. `ProgressDialog` has a gauge, an animation label and a cancel button, but no way to drive it and no signal for cancelling. Turning the two menu items on means writing the bulk add itself and giving the dialog something to do.

The core problem is that a plain loop over `addPictureEntry` on the GUI thread blocks the event loop. The dialog would never paint, the cancel button could not be clicked, and the close box would do nothing until the end. I would rather not use a worker thread, because `addPictureEntry` touches the picture list widget and probably reads the options dialog. So I keep the loop on the GUI thread and call `QCoreApplication::processEvents` only when a `QElapsedTimer` shows that 30 ms have passed. That keeps painting and cancelling live without giving each file its own trip through the event loop. The options are then read afresh for each file, which is what I want if the user changes them mid-run. I take the file paths up front into a vector, so browsing during the run does not change what gets added. `addAllFiles` passes an empty fallback letter, as double-click does. `addSelectedFiles` passes "C" and iterates `SelectedIndices`. I wrap the loop in `pictureList_->BeginUpdate`/`EndUpdate`.

Processing events opens the door to reentrancy. So I need an `adding_` flag that stops a second `addFiles` and the double-click path. I also need to disable the commands that change the list or the rotation: both add actions, the two remove actions, and the clear, load, enable, disable and exit buttons. Some of those may already have been disabled for their own reasons, so afterwards I must not blindly enable them. I store each one's previous enabled state in a dynamic property and put it back when the run ends. Browsing, saving and the options dialog stay usable.

Closing during a run gets a `closeEvent` override. It sets the cancel flag, records that a close was asked for and ignores the event. When the loop unwinds, `addFiles` calls `close()` itself. If `addPictureEntry` throws, I catch it so that `EndUpdate` and `EndRun` still run and the UI is unblocked. Only then do I show the error. I also call `activateWindow` afterwards, since the dialog may have taken focus. An empty path list returns early, so no dialog flashes.

Other parts need matching changes. The header needs the new slots, the flags and the protected `closeEvent`. `ProgressDialog` needs `StartRun(int)`, `Advance()` and `EndRun()` plus a `cancelRequested` signal, which I connect to set `cancelAdding_`. Its animation becomes a proper animation widget rather than a `QLabel`.

Tests should check that "addAll" and "addSelected" are now enabled in the layout test. They should check that adding all or the selection produces the right entries with the right fallback letters, and that cancelling stops the run early. A close request during a run should end it and then close the window. Every blocked command should come back in the state it had before, including one that was already disabled.